The function that turns one row of a batch CSV into a design has grown too long to follow. In one body it checks the record, collects the fields by column, reads and echoes the numeric entries, parses the mode, pulse count and design flags, echoes the words, reports a malformed row and starts the design. Reviewing or changing any one of these steps means reading all of them. I want it split into readable parts, the way the other long functions in the project are being split. Every row must give exactly the same entries, statuses and messages as it does today.

Today `RowDesigner::Run` does everything for one record. It rejects a record that is not ok, and refuses one whose field count differs from the header's. It then fills a `std::array<std::optional<std::string>, kColumns>` with the non-empty fields. Next it starts from `EntriesFromOptions(settings_.defaults, settings_.decimal_separator)`, sets the separator to '.', echoes each numeric text into `row.entries` as typed and converts it with `WithDecimalPoint`. After that it parses the mode and pulse count, the checked and optimal flags, and the converter rule that needs 1 or 2 pulses. It echoes those four columns, falling back to the values in effect, then calls `Malformed` if something was bad and `DesignEntries` if not. Nothing in it is wrong. It is simply too long to read as one thing, and the same is true of the other long bodies being broken up now.

The natural seams are already marked by the comments. The first is the numeric entries, which need the settings and write echoes into the row. The second is the words, which need only the given fields and the entries and flags they change. I am naming the array type `GivenFields` so the helpers can take it without repeating the template. `NumberEntries` becomes a const member that returns the `EntryValues`. `ReadWords` becomes static and returns the reason a row is refused, or an empty string. I still need to check that the flags section it takes over uses only `given`, `entries`, `checked` and `optimal`, and nothing from `settings_` or `row`. Otherwise it cannot be static.

Inside `ReadWords` I am pulling the mode and pulse count out into `ReadSupplyWords`. The old code chained these with `bad.empty()` guards. Returning early on the first fault says the same thing more plainly. One alternative was to keep a single `bad` string threaded through every step. But the supply words really are "first fault wins", and an early return states that directly. The flags and the converter rule stay on the `bad.empty()` pattern inside `ReadWords`, so their order of precedence does not move.

The order of effects is what must be kept. The echoes of mode, pulses, checked and optimal are still made after the words are read and before `Malformed` is called. So a refused row still shows what was typed, and a blank column still shows the value in effect. If the mode is invalid, the pulses are not parsed and `entries.pulses` keeps its default, exactly as before. If the mode is valid but the pulses are not, `entries.mains` is already set when the fault is returned, again as before. The flags start from `settings_.defaults.checked` and `.optimal` in `Run` and are passed in by reference. `DesignEntries` still gets the same entries and flags.

The other files follow the same pattern: the result form's constructor, the main form's `CreateControls`, the help text and the chart axes are split into named parts. This file needs nothing outside `RowDesigner`, apart from the declaration order within the class, which does not matter for members.

The existing batch tests should pin this down and pass unchanged. The cases that matter are an invalid mode together with an invalid pulse count, where only the mode message is given. Then a bad pulse count with a valid mode. Then a converter row with 3 or 6 pulses, which gets the converter message. Then a row asking for both designs. Then blank word columns echoed from the command line's values. Finally the numeric fields echoed as typed with a comma separator. If any of these lack a test, I will add one before the split so the comparison means something.